The README tells users to cap qarno's CPU time with a soft limit alone (`ulimit -S -t`). When the limit is reached, Linux sends SIGXCPU, and qarno should end the run as it does for SIGTERM. It should print that it caught SIGXCPU, write a cache file and a hot-restart file that agree, remove its lock files, and end by that signal. Only a SIGXCPU sent by hand is covered today, not one from a real limit. The README's advice needs a check that the kernel's own signal gives that end too.

The job-end tests already show that the warning signals a batch system sends, SIGXCPU among them, end a run the way SIGTERM does. Those signals are probably delivered with kill. The README's advice goes a different way: the kernel sends SIGXCPU when the soft RLIMIT_CPU is crossed, at a moment qarno does not choose, and possibly while it is busy computing rather than waiting on a blackbox. I want an end-to-end test that sets the limit the way a user would and checks the same outcome. The run must end by SIGXCPU with "QARNO caught signal SIGXCPU.\nTerminate QARNO.\n" printed. The cache must hold at least one point, the hot-restart file must say NB_BB_EVAL equal to that count, and no lock file may remain.

The limit is awkward to hit quickly. `ulimit -t` takes whole seconds, and it counts only the process's own CPU time, not that of its blackbox children. The time accumulates across exec, though, so the shell that starts qarno can spend most of the second first. startQarno probably runs its prefix in a shell before exec'ing qarno. In that prefix I busy-loop reading fields 14 and 15 of /proc/$$/stat, the user and system time in ticks of 1/100 s, until their sum reaches 70. Then I set `ulimit -S -t 1`. A sleep would not work because it costs no CPU time. Leaving the hard limit untouched matters: the hard limit sends SIGKILL, and nothing can catch that, so the test would see a killed process with no files written.

qarno then needs to spend its remaining fraction of a second on its own work, not inside awk. I use 500 variables with BB_MAX_BLOCK_SIZE 1000, so a poll builds large blocks of points. Building them and handling the results costs qarno real CPU time after the starting point has been evaluated. A trivial awk objective keeps the child cost low and keeps the run from ending on its own before the limit, with MAX_BB_EVAL set high at 1000000. Reading /proc/$$/stat field by field with throwaway names is fine for sh, whose command name holds no spaces.

Timing is the risk. If the signal comes too late, HANG_GUARD_SECONDS stops the test, and I assert that it did not time out so the failure is clear. The signal may land before any block returns, but the starting point should already be cached, which the check that the cache is not empty covers. The NB_BB_EVAL check pins down that the two files were written consistently at the moment the signal arrived.